Several test fixtures each build and clean up their own scratch directory with the same SetUp/TearDown boilerplate around mkdtemp and remove_all. The task is to consolidate this so every fixture gets a fresh temporary directory from one shared helper. Duplicated setup drifts and is tedious to fix in many places.

Right now FilesTest has a SetUp that builds a "zlt-files-XXXXXX" template under fs::temp_directory_path(), calls ::mkdtemp, asserts success and stores the result in the dir member. TearDown then calls fs::remove_all(dir). RequestFileTest does the same thing with a "zlt-request-" prefix. A TempDir type in the shared test support header, tovi::testing::TempDir, should hold this logic once: it creates the directory when constructed and removes it when destroyed. Each fixture then has a tmp member and initialises dir from tmp.path(). This works because tmp is declared before dir, so it is built first.

The helper can't use ASSERT_NE inside a constructor the way SetUp could. It needs its own way to fail when mkdtemp fails, which I should check in the helper. Nothing else in the fixtures changes. The helper read takes its own path and stays as it is, and every TEST_F still uses dir as before. In the request test file, <cstdlib> was only there for mkdtemp, so it can be dropped. The existing tests already cover this: they must pass unchanged, and each one should get its own fresh directory.